The local test service treats every bucket as existing, so tests cannot check the 404 NoSuchBucket a real service returns for a bucket that was never made. Buckets should exist only once made, with a fixed set always present and emptied between tests.

Today the fixture's header says only that a bucket is filed under the first label of the Host header, which Bucket(name, appId) gives. StartService passes the caller's options straight through. The store's objects_ map only gains an entry when something is Put, so a bucket is probably treated as existing whenever it is named. With the store learning MakeBucket, HasBucket and DeleteBucket, and with the routes checking existence first, every test that relies on buckets appearing implicitly would start getting NoSuchBucket. I don't want to touch every test to create its buckets, and I can't drop the check either, since the new behaviour is the point.

So I give the fixture a StandingBuckets() list. StartService adds those buckets to whatever buckets the options already carry. Those buckets always exist and are emptied before each test, and Service().Clear() empties them too. A test using another bucket makes it with Service().CreateBucket(Bucket(name, appId)). PutObject still makes the bucket it names, because direct Put does. I document all of this in the header. Clear() and the per-test reset probably need a look so that they empty the standing buckets without removing them. Tests should pin down that an unknown bucket gets 404 NoSuchBucket. They should check that a standing bucket exists and is empty at the start of each test. They should also check that CreateBucket followed by a request succeeds.